A live run can now record into an archive (for example an SQLite database under a named recorder) instead of or alongside a CSV file. The live status line still only mentions the CSV path, so an operator cannot tell that ticks are going into the archive, or which one. The status line should name the archive target while the run is going and after it has stopped.

Today LiveRunState holds the tick counts, a recording flag, the CSV recordPath, a recordError and an optional clockSetBack. LiveStatusText builds the counts text and then appends "; recording to <path>", or "; recording stopped: <error>" if recording failed. Nothing describes an archive destination, so I'm adding a trailing field to LiveRunState that holds a ready-made description such as "archive:boiler (/a.sqlite)". Making it a trailing field means the existing aggregate initialisers only need an extra {} at the end. LiveStatusText then appends "; recording into …" while the run is going and "; recorded into …" once it has ended.

When both a folder and the archive are set, the CSV clause comes first and the archive clause follows it. An error still wins. The archive refusing a tick feeds the same recordError, so I show only "recording stopped: …" rather than also claiming we are recording into it. If the archive description is empty, the text must stay exactly what it was, so the existing cases pin that down.

The new test should cover four things: the archive alone while running, the archive alone after stopping, the archive combined with a CSV path, and the error case. The window code that fills the field from the [RECORD] archive/recorder and [ARCHIVE] database settings is a separate change, and an integration test checks the label's suffix there.